When Telvista is started by autostart before the desktop panel is up, it finds no system tray at startup. It never shows a tray icon after that, even once the panel appears. Closing the window then ends the program instead of hiding it in the tray. If the tray host goes away while the window is hidden in it, the program can no longer be reached. The program should notice a tray appearing or disappearing and behave to match.

Right now create_tray_icon asks QSystemTrayIcon::isSystemTrayAvailable() once, stores the answer in tray_available, and shows the icon only if it was true. Qt sends no signal when a tray host starts or stops. So an answer taken during an autostart stays stale for the whole session. tray_available decides whether closing the window hides it or quits, and that decision is wrong for the rest of the run. The old comment also claimed the tray keeps the program alive, which no longer describes the no-tray case. There the window's close quits the program itself after saving settings, so I am rewriting that comment.

Because nothing notifies me, I am adding a polling QTimer, tray_watch, every kTrayWatchMs. Its slot, watch_tray, compares the current availability with a remembered tray_seen and acts only on a change. When a tray appears, it sets tray_available and shows the icon. When the tray vanishes, it shows the main window, since that is now the only way in. The icon is created regardless of availability. On xcb I show it immediately: an X11 tray icon docks in whichever tray shows up later. On other platforms I wait until the watch sees a host. The header gets the tray_seen and tray_watch members and the watch_tray declaration. init_actions_connections connects the timer's timeout to watch_tray. The timer is created before that connect runs.

A test should pin three things. Starting without a tray and then gaining one turns closing into hiding. Losing the tray while hidden brings the window back. Nothing happens while the answer stays the same.